When the ini path exists but cannot be read as a whole file, for example because it is a directory or a read fails partway, a write still goes ahead. It rebuilds the file from the partial or empty contents and silently discards whatever could not be read. Such writes should fail with an error and leave the path as it is. Reads should keep returning their defaults.

Right now Refresh() opens the path and reads it only when fstat reports a regular file. A failed open, a non-regular file and a read that errors out all end up looking the same as a missing or empty file: doc_ is parsed from whatever bytes arrived. Update() then edits that document and writes it back. A directory, an unreadable file or an interrupted read therefore becomes a near-empty file, and the real contents are lost. I'll record the condition in a member flag that Refresh() resets and sets. It gets set when open fails for any reason other than ENOENT or ENOTDIR, when the path is not a regular file, or when read returns an error other than EINTR. Update() throws IniWriteError whenever the flag is set, before anything is edited.

I'm not refusing reads, because returning defaults for an unreadable file matches how a missing file behaves. ENOENT and ENOTDIR stay non-fatal so that creating a new file still works. The header needs the new member. The test turns the path into a directory. It checks that ReadString returns the default, that WriteString throws IniWriteError, and that the path is still a directory afterwards.